Contacts can carry a photo detail, but the main view does not show it usefully. The details panel has no picture of the person. In the details list, the photo row would show a long block of base64 text that nobody can read. The wanted outcome is that the panel shows the photo as an image when the selected person has one. With no photo, it takes up no room. In the list, a photo reads as its media type and approximate size, such as "image/png (1 KB)", so the list stays readable.

Today the details panel gives the person's fields through accessors such as AddButton, Birthday and Anniversary, and the details list fills its rows straight from each PersonDetail's value. A kPhoto detail holds base64-encoded image data plus a type string such as "image/png". Shown as plain text, that value is useless and swamps the column. The panel has no widget that could show it as a picture.

I plan to give the panel a Photo() widget, probably a label holding a scaled pixmap. It stays hidden when the person has no photo detail, so it takes no layout space, and it is shown and refreshed whenever the panel reloads the person. That includes reloads after DocumentEditor::UpdatePerson, undo and redo, so the existing refresh path should drive it. I could decode the image in the list model and use that as the cell text, but a list cell is the wrong place for a picture. A short summary there, the type followed by the decoded size in KB, keeps the list compact and lets the panel do the showing. Edge cases: data that does not decode should probably leave the photo hidden, and a missing type needs a sensible fallback in the summary. The size should count the decoded bytes, not the base64 length. How it rounds still needs a decision; a tiny image must still read as 1 KB.

The test checks that the photo is not visible for the stored person. It then builds a 40×40 red PNG, base64-encodes it, adds it as a kPhoto detail with type "image/png", and runs UpdatePerson. It then expects the photo to be visible and the list cell at row 2, column 2 to read "image/png (1 KB)".